A search for "(a|aa)*c" over 1000 'a's fails with "backtracking limit reached" whenever a record is active. The same pattern fails quickly with no record. Failing searches with a capture group inside a repetition should end promptly with no match, record or not, instead of exhausting the budget.

Today, failed ends inside a repetition are noted only when no record is active or no group sits in the repetition. With "(a|aa)*c" and a record, nothing is noted, so every start position walks the rest of the run again and hits the limit. The test currently pins this down: the record-off call returns 0 and the default call returns -1. That exclusion is broader than it needs to be. Whether the rest of the pattern can succeed from a given node and position does not depend on what the groups captured along the way. Backreferences are the exception, and any check for them probably needs to stay. So I am lifting the record-and-group restriction instead of adding a special path for captures.

Bounded repetitions are a different matter. An iteration's outcome depends on how many iterations came before, so a failure at a position cannot be noted without the count. Those stay unnoted. The test should expect 0 for "(a|aa)*c" under the default record. It should keep a budget-exhaustion case with "(?:a|b){0,5000}c" over 1500 'a's, still expecting -1, the "backtracking limit reached" error and 0 steps.